Clicking on the site map selects a marker or a profile, but the profile view stays where it is. If the marker is far along a long profile, the user has to scroll the radargram by hand to find it. What is wanted: a click on a visible marker brings it into the profile view, centred on its trace and, where the marker has a sample depth, scrolled to that depth. The marker should also be ringed in orange for a short moment. A click on a bare part of a track should centre the view on the trace nearest the click. This ties the map to the data the user is looking at.

Today SelectAt handles the click. It clears the selection unless keepSelection is set, then walks every marker with a running global index. In each profile, it takes the first visible marker whose screen position falls in the reach box, selects it in the MarkerListModel, records it in state.selectedMarker, and returns whether a marker was hit. Nothing after that tells the profile view where to look. I need a second step that turns the click into a place in a profile: which profile, which trace, an optional sample, and the global marker index (or -1 when no marker applies).

I'll add ClickedPlace beside SelectAt. It takes the hit flag rather than repeating the hit test. It only considers profiles the view actually shows, through DisplayedProfiles with a maxProfile limit, and returns nothing if none are shown. If a marker was hit, FindMarker on state.selectedMarker gives its profile, trace and sample. I use that only when the marker's profile is one of the shown bands. Otherwise the view could not scroll to it.

With no marker hit, the place goes on the first shown profile, which the earlier map-click handling probably makes the clicked profile. I fetch its trace positions with GetTracePositions from 0 to header.lastTrace. I project each one with WorldToScreen and keep the trace with the smallest squared pixel distance, using long long so the squares cannot overflow. The comparison is a strict less-than, so when several traces land on the same pixel the first of them wins. The test accepts any trace within five before the clicked one that maps to the same pixel. Measuring in screen space, not world space, matches what the user sees on the track. A hidden marker cannot be hit, so its trace falls through to this nearest-trace path with no sample and marker -1. The first trace is an edge case worth a test case of its own.

On the view side, ShowPlace finds the band and sets firstColumn so that the trace sits at half the image width. If there is a sample, it sets firstSample to half a band height above it, clamped at zero. I leave clamping near the far ends to the scroll-bar setup. It records the highlighted marker and asks the window to end the highlight after a timeout. DrawHighlight draws the orange ring with an 18-pixel radius. SelectAt itself only gets reformatting.

Tests should check three things. First, a clicked marker yields exactly its profile, trace, sample and global index. Second, trace clicks give the first trace at the clicked pixel, with no sample and marker -1. Third, in a full window, the marker ends up near the image centre, ringed in 0xFF8000, and the ring clears within a few seconds.